When the user quits Sorvel while an engine run is still going, the run is killed along with the application. Quitting should let a run in progress finish on its own. The exit status must stay the same, and settings, history and printed output must not be lost.

At the moment main returns app.exitStatus(application.exec()). Returning unwinds the stack, so SorvelApp and its app model are destroyed. The model owns its live engine requests, and destroying it deletes them, which takes their processes down too. Quitting in the middle of a run therefore cuts that run short. I could add a detach mode to the request teardown, but that means reaching into ownership code I would need to study first. It is simpler to never run the destructors: keep the status, flush stdio with std::fflush(nullptr) so buffered output is not lost, and end with std::_Exit(status).

Skipping destructors is only acceptable if nothing depends on shutdown to save state. Settings and history are written as they change, which I should confirm still holds. Anything else that saves in a destructor would be lost without warning, so I should probably check for that as well. Tidying up as I go, QElapsedTimer is unused here and main_window.h can move into sorvel_app.h, which then has the full type instead of a forward declaration. A test should quit while a run is in progress and check that the engine process outlives the app and that the exit status is passed through unchanged.